In dialogs with a Help button, and in the About window, pressing F1 does nothing; only clicking the button or link opens help. F1 should open the same help page as the button, whatever control has focus, since that is the key users expect.

In the shared dialog-button helper, the Help button is only a clickable button. Nothing maps F1 to it, so the key is ignored unless a focused widget happens to handle it. I'll attach a dialog-wide QShortcut on QKeySequence::HelpContents that clicks the Help button. Routing through click() keeps one path, so F1 can't drift from the button's topic. A focus-based key handler would miss keys whenever a child widget with focus consumes them, so I prefer the shortcut. The About window has no Help button, so there F1 calls the same slot as its help link.

This test, useHelpBeside, already closes the help window with its shortcut and checks the dialog is still visible. After that it should reactivate the dialog, press F1, and require a new visible TFrmHelp whose source equals the first page. That asks TFrmHelp to forget a closed window. In closeEvent and the destructor I'll clear openWindow() so the next topic builds a fresh window rather than finding a stale one.